Programs this application launches inherit its signal state. It ignores SIGPIPE, and it may hold other signals ignored or blocked. Only the runner's child process puts SIGPIPE back to default. Everything else keeps what it inherits: the power-off command, the folder opener, and programs started detached such as a browser. These can misbehave, for example by never dying on a broken pipe or by never receiving a signal. Every launched program should start with default signal actions and an empty mask. A detached start that fails should also log why, without logging the arguments.

Today ChildProcess is a QProcess whose setupChildProcess does three things in the forked child. It sets PR_SET_PDEATHSIG to SIGKILL, puts SIGPIPE back to SIG_DFL, and exits with 127 if the parent has already gone. That covers one signal in one kind of launch. RealSystemActions builds plain QProcess objects for RunPowerOffCommand and OpenFolder, so those children keep every disposition and mask bit the program has. StartDetached hands off to QProcess::startDetached, which gives me no hook in the child, and it returns a bare false with no reason.

The fix should cover all signals, not just SIGPIPE. I want one async-signal-safe routine, RestoreDefaultSignals. It loops sigaction with SIG_DFL over 1 to NSIG and then clears the mask with sigprocmask. Some calls will fail: SIGKILL, SIGSTOP, and the C library's reserved signals. I simply ignore those failures. For the QProcess-based launches I add a small StartedProcess subclass whose setupChildProcess calls this routine. ChildProcess then derives from StartedProcess, and its SIGPIPE line becomes a call to the base. The death signal and the parent check stay as they are. RealSystemActions switches both of its `new QProcess` sites to StartedProcess, and the header has to declare the new class and functions.

The detached case needs its own launcher, StartDetachedProcess. I avoid posix_spawn because the C library leaves its own internal signals ignored in what it spawns. So I fork and exec myself, and between those two steps I keep to async-signal-safe calls, since another thread may hold a lock at fork time. Because of that, several things happen before the fork. PATH lookup is done there with QStandardPaths::findExecutable, so there is no execvp search in the child. The argv vector is built there too, and environ is captured. I block every signal with pthread_sigmask around the fork, so none of our handlers can run in the child before it resets dispositions. The parent restores its mask straight after. In the child I reset the signals, call setsid, and call execve.

To turn an exec failure into a reason, I open a pipe with O_CLOEXEC. On success the pipe closes silently at exec. On failure the child writes errno into it and calls _exit(127). The parent reads until EOF and accepts only a full int as an error, so a short read counts as success. On error I waitpid the child right away. On success a detached thread waits for the child so no zombie builds up. If the thread cannot be created, the program still runs and its end stays uncollected until we exit. All read, write and waitpid calls loop on EINTR. An empty program name and a name missing from PATH fail early with their own reasons. RealSystemActions::StartDetached then logs the program and the reason, but not the arguments, since a web address may carry a code.

One worry: the detached reaper and Qt's own child handling could both reap. I should check that QProcess only waits on its own pids, which is probably the case.

Tests should fake the bad inheritance: SIGPIPE and SIGUSR1 ignored, SIGUSR2 blocked in the launching thread, with a guard that restores them. For each launch path they should read the started program's /proc status and check that SigIgn and the blocked set are empty of those signals. They should also check that a missing program makes StartDetached return false and log a reason. An existing test may need to wait for the failure log through the event loop, because Qt can reap the child before the loop hears of it.